The simulator windows do not come back where they were left. The saved position comes from the outer frame, while the saved size is that of the inner area. Frame sizes differ between desktops, so windows can drift a little on every run. The dispatch window also restores only its position and ignores its saved size. Every window should save and restore one consistent client-area rectangle, so placement stays put across runs and desktops.

Today both TKelvaneDispatchForm and SimulatorFrame build a WindowPlacement from x(), y(), width() and height(), and restore it with move() and, in the frame's case, resize(). For a top-level Qt window, x()/y() and move() work on the frame origin, while width()/height() and resize() work on the client area. The stored record therefore mixes frame and client coordinates. Frame extents vary between desktops, and before showing they may not even be known, so a saved placement won't reliably reproduce the same window, and the error can build up from run to run. The dispatch form only calls move() with stored.left/top, so its width and height are written but never applied.

I'll put reading and applying placement in one place on SimulatorFrame, a static pair that both forms call and that uses geometry() and setGeometry(), the client rectangle. I'll do this rather than patching each move()/x() site separately. I'll write a comment there explaining why it is client-based. The constructors should set their design rectangle with setGeometry too, so that the defaults passed to WindowPlacement::Read are in the same client coordinates. SimulatorFrame still clamps to the screen before applying. The Gamma settings test currently moves the window with move() and checks x(). It should instead place the window with setGeometry and check geometry().x() after it is reopened, which confirms that an off-screen client position round-trips through the ini file.